A file whose name is close to the longest name the file system accepts cannot be saved. The write needs a temporary beside it, and that temporary's name adds a mark and the process id, so it runs past the limit. Setting aside a damaged file fails the same way, because its ".damaged" mark no longer fits. Every name the system accepts should be savable and able to be set aside. When a save or rename does fail, callers and the report should be able to say why, using the system's own error.

WriteFileAtomic names its temporary "<name>.tmp<process id>" in the target's folder. RenameAside appends ".damaged", ".damaged2" and so on up to ".damaged99". Nothing checks the folder's name limit, so a long name fails with a name-too-long error. All the caller gets back is false or an empty string, and the errno has been lost by the time the report line is written.

I'll keep the ".tmp<pid>" ending, because RemoveStrayTemporaries reads the writer's pid from it to decide what is stale. When the result would be too long, I shorten only the front of the name: "<name cut>~<check>.tmp<pid>". The check is 8 hex digits taken over the whole original name, so two long names that share a prefix don't collide on the same temporary. The cut has to land at the start of a character, since names on disk are UTF-8 and a cut byte sequence would be an invalid name. The limit comes from fpathconf on the open folder, falling back to NAME_MAX. I'll expose TemporaryName with a nameMax defaulting to 255 so tests can pin the shape without a special file system. RenameAside cuts the same way for its mark. If a suffix alone would not fit, the name is left whole and the system's error decides. RemoveStrayTemporaries' header comment should mention cut names, and I still need to check that its pid parsing accepts them.

For causes, every failing system call records its errno as the thread's file error: open, openat, fsync and the write itself. The write gets ENOSPC when a failure is injected, and ELOOP when a link is refused. Report lines then go through WriteFailureReport, and callers such as WriteRaw append the cause. Paths that fail before any system call set the error explicitly: ENOENT for an empty data-file name, and 0 when there is no ranking path. Tests should check that a temporary never exceeds nameMax, that a cut never splits a multibyte character, and that names differing only past the cut get different temporaries.